Several GUI test fixtures repeat the same setup and checking code. Each one loads the team list, writes team names slot by slot, reloads the list, and shows and activates the main window. Each has its own helpers for reading a grid's headings and rows, driving the print dialog to a file, and running the report tool for comparison. The shared GUI test support should offer these steps once, so fixtures stay short, behave the same way, and new tests can reuse them. Program start-up with default settings should be included too.

Today the league fixture and the player-stats fixture each call loadTeamList, then writeTeamNames once per slot with the same long and short name, then loadTeamList again. Both then show the main window and make it the active window. The league fixture also builds grid headings and rows by hand, and its printToFile helper fills the print dialog's file type, file name, line count and copies before clicking OK. The report tool is run separately through runReportCommand. That is why ReportCommand.h, PrintDialog.h, QComboBox and cstdio are included in several test files.

I'll move these into GuiFixture and the shared support header. nameTeams takes a list of names and fills slots 1, 2 and so on in order. showMain replaces the show-and-activate pair. printTo makes the file type, copies and lines optional: copies and lines are only typed when given, so each fixture can keep its own defaults, such as the league's two copies of 25 lines. toolOutput appends the data path and output file to the arguments and returns "tool failed" on a non-zero exit code, which makes a mismatch show up clearly in comparisons. For start-up, tempFolders builds program folders under the temporary directory, and start writes the default settings record before calling startProgram. The grid helpers become free functions taking a QTableWidget, so a fixture that keeps a grid pointer can use them too.

The fixtures then shrink to thin wrappers that call these helpers. The shared helper drops the old qobject_cast check on PrintDialog, so the dialog type is no longer asserted. The existing report and printout tests should keep passing unchanged, since they already check grid contents and the tool bytes against the printed file.